A timetable print does not lay its page out from the print selection the user picked. It should use the chosen width and height, which are already turned for the orientation. It should also use the chosen margins and the custom paper size, and lie landscape when orientation is 1. Without this the printed page does not match what was selected.

The selection in TSeleccionImpresion already carries everything the page needs: Orientacion, and in Papel the width, height and four margins. The sizes are given as the page prints, so a landscape selection comes with its sides already swapped. ConfPagina does it the other way round. It keeps Width and Length upright and turns them itself when Orientation is Apaisada, which is probably what AnchoEfectivo and LargoEfectivo report. Copying Ancho and Alto straight across would therefore turn a landscape page twice. When apaisada is true, I store Alto as Width and Ancho as Length, and ConfPagina turns them back.

I put this in one small function, PaginaHorarios, declared next to EntidadSeleccionada so it can be tested without a printer. It needs the plataforma/informe.h include for ConfPagina. PaperSize is always TPapel::Default, because the sizes are custom. The test should cover both orientations and an odd small size. It should check that the effective width and length equal the selection's sizes, and that the orientation, paper size and every margin come through, including a fractional one.